When the "please wait" window opens with no other application window active, it appears wherever Qt happens to place it instead of being centred. It should instead appear centred on the screen, so users see it clearly even when it stands alone, such as during startup.

Right now frmPleaseWait::Show loads the form and then asks QApplication::activeWindow for an owner. If there is one and it isn't the wait window itself, it centres the widget over the owner's frameGeometry. Otherwise nothing positions the widget, so it opens at whatever default position it gets. That is the standalone case, probably when the wait window comes up before any dialog exists or while the app has no focus.

I'll keep the owner-centring path as it is and add the primary screen's availableGeometry as a fallback, so the taskbar and docks are left out. I'll gather the target into a single QRect and do one move, guarded by area.isValid(), which covers a null primaryScreen on a headless setup. This needs the QScreen and QGuiApplication includes. A test should check both cases: with an active owner the widget is centred over it, and with no active window it is centred in the primary screen's available area.